Three of the message dialog's entry points that answer with a button index are Question, Choose and QuestionSafe. Each of them ends with the same code: it connects the button box's clicked signal so the clicked button's position among the dialog's buttons becomes the result, sets the message type, and then runs the dialog. Because this code is copied three times, it can drift. A fix to how a click maps to an answer could reach one entry point and miss the others. I want all three to share one way of turning a click into an index, with their behaviour unchanged.

Question, Choose and QuestionSafe each set up their buttons and an initial m_result in their own way. Question starts m_result at -1, so Escape means no answer. Choose starts it at escapeIndex, and QuestionSafe starts it at safe. After that, all three run the same code: a direct connection from ui->buttonBox's clicked signal to a lambda that stores m_buttons.indexOf(button) in m_result, then SetMessageType(type), then runUntilFinished(). The per-caller differences all come before this shared code, so the shared part can be moved out whole without touching them.

I'll add a private member, runByIndex(int type), that makes the connection, sets the type and returns runUntilFinished(). It needs a declaration in the header, with a short comment saying that the answer is the clicked button's index among m_buttons. Because it is a member, the lambda captures this instead of the dialog pointer. I keep the receiver as the dialog and keep Qt::DirectConnection, so m_result is still written synchronously, before the dialog finishes. I considered folding this into runUntilFinished itself. I decided against it because other paths, such as ShowMessage and probably QuestionEx, also call runUntilFinished and may map clicks differently or not at all. Each caller must still set m_result and fill m_buttons before calling, because the mapping reads m_buttons when the click happens and runByIndex does not reset m_result.

Tests should pin down the same answers as before for each entry point. In Question, clicking the n-th added button returns n-1, and Escape returns -1. In Choose, Escape returns escapeIndex and a click returns that button's index. In QuestionSafe, leaving without a click returns safe. The type passed in should still reach SetMessageType, so each entry point's icon and styling stay as they were.